When lochelper opens a file that has no line breaks at all, such as a binary file or a one-line export, the window keeps a processor core busy even when nobody is touching it. The cursor blinks, and every blink seems to redo the layout of the whole long line. Once the line has been shown, the window should sit idle and use almost no processor time, as it does for ordinary files. This matters because people often leave such windows open, and a permanently busy core drains batteries and slows everything else down.

Today, a file opened in lochelper that never contains CR or LF becomes one huge line. From the symptom, a cursor blink triggers a repaint that lays that whole line out again, probably measuring or shaping every glyph each time. The cost is proportional to the length of the line, so a multi-megabyte line keeps the process busy forever. The fix belongs in the editor's layout or paint path, not in this test file. Either the layout of an unchanged line is cached and reused, or a blink invalidates only the cursor's own rectangle instead of the line. I prefer making the blink touch as little as possible and keeping layout results until the text or width changes. Throttling the blink timer would only hide the cost.

For the test I need a file that reaches the window straight away. An earlier test shows that line-end handling can ask a question before the window appears. A file with no line breaks avoids that question, so I fill 2 MiB with pseudo-random bytes, rerolling any NUL, CR or LF. A fixed LCG seed keeps the file the same on every run. The fixture overrides program_arguments to write the file into the test directory and pass it to LOCHELPER_PROGRAM.

To measure idleness I read utime and stime, fields 14 and 15 of /proc/pid/stat. I parse after the last ')' so that a command name with spaces cannot shift the fields. First I wait 15 seconds, because the first display loads thousands of glyphs and can legitimately take seconds. Then I sample the CPU ticks over 3 seconds and require fewer than half a second's worth of clock ticks (sysconf(_SC_CLK_TCK) / 2). That limit allows normal blinking but fails a process that stays busy.